Every file read currently allocates a fresh, zero-filled buffer, even when a caller reads one chunk after another, as the upload path does. Readers should be able to hand back a buffer they are done with and get their next chunk in it, so sequential reads stop paying for zero-filling and first-touching new memory.

Right now LibuvFile::readFile builds a new std::vector<uint8_t> of `size` bytes for every read. The vector constructor zero-fills it, and the pages are touched for the first time, only for readRest to overwrite every byte. The upload processor reads chunk after chunk and then discards each request body once it finishes, so this work repeats for every chunk. I am letting File::read take optional storage, defaulting to null so existing callers are unaffected, and passing it through readFile to the back end. LibuvFile then uses that vector, or a new empty one, and resizes it to `size`. When the storage already holds at least `size` bytes, the resize writes nothing. Because the task runOrPost posts must be copyable, the unique_ptr goes into a shared_ptr box.

The virtual readFile signature changes, so ForwardingFile, CountingFile and any other overrides must forward the storage. The test should try storage that is larger, equal, smaller and empty, plus a read past the end. It should check that the contents are the file bytes and not the '#' filler, and that when the capacity suffices the returned data pointer is the one that was given.